The square form's handlers are methods on a Formt object. They apply drawing updates themselves and jump straight to "Form1" when Command2 is pressed. The form should follow the same pattern as the other figure forms: handlers that return their updates, a static form description, and a return to the menu that is named through the shared helper rather than a hard-coded form name.

Right now Formt::wire registers lambdas that capture this. hsbpleyra_Change reads value("hsbpleyra") and calls apply(update(...)) as a side effect. hsbpleyra_Scroll forwards to Change, and Command2_Click calls replaceWith("Form1"). Because of this, the handlers can only run on a live form object, and testing them means observing side effects. The circle, angle, rectangle and the other forms are moving to free functions that take const Controls& and return Update, bound in a static FormClass made from design() and an event table. I'll do the same here so that all the forms look alike.

Change and Scroll stay two separate entries that share one body, matching the circle form. Command2_Click ignores its argument and returns backToMenu("Formt"). Whatever used to call Formt::wire, plus the class declaration, probably has to be updated. A test should check two things: that hsbpleyra_Change returns update(value) for a given bar value, and that Scroll returns the same result.